When Instagram withholds a reel's video, usually because of licensed music, only the still is downloaded. Nothing in the saved file or in the gallery says the video is missing, so the user cannot tell a withheld reel from an ordinary photo. The gallery tooltip for such a still should state that Instagram did not release the video (mostly because of licensed music), shown between the date and the caption. A reel whose video did arrive should show no such note. Its tooltip stays as it is now.

The crawl currently adds a VIDEO medium's thumbnail as a Still and, if videos are wanted, the media_url as a Video. When the service leaves media_url out, nothing is recorded, and nothing about the post being a reel is recorded either. I plan to request media_product_type and keep it on each fact. The Still will also carry a flag that is true when media_url was empty. The flag is set whether or not videos are wanted, because the gap exists either way. PostFactsEmbedding then writes both facts into the file's XMP, and the gallery reader turns the flag into the tooltip line. I put this in the facts the downloads already embed, so the gallery needs no second lookup.

In the gallery test I build the input with EmbedPostFacts itself, exactly as the downloads write a reel's still. Two variants share productType "REELS" and caption "Tanz": one withheld, one not. The withheld case must give the file name, the date, the German line "Video von Instagram nicht herausgegeben (meist wegen lizenzierter Musik)", then the caption. The other case gives the name, date and caption only. This pins the placement of the note, and it shows the product type alone never triggers it.

Other tests check related behaviour. The new-images summary counts withheld reels, counts duplicate list entries once, ignores feed posts with the flag set, and repeats the count on a rerun. The files test checks the "Reel" keyword and the flag as exiftool reads them, both embedded and in sidecars.